The test sources don't match the project's formatting rules. Some lines run past the column limit. The gtest header sits below the Qt headers instead of first in its include group. Short one-line bodies and if/else branches are crammed onto single lines. Reformat these files so a formatter run over the tree leaves them unchanged, and change no behaviour at all.

In this serial-settings test, the gtest include comes after QCoreApplication, QDeadlineTimer and QSignalSpy. The formatter probably sorts case-insensitively within a block, so lowercase gtest/ lands before the Q headers. Two statements are too long for the limit. One is the EXPECT_TRUE with its streamed diagnostic in the error-part check. The other is the EXPECT_EQ comparing the normalised text of " 19200 , E , 7 , 2 " against "19200,e,7,2". I break both: the streamed message continues on an indented line, and the expected value goes on a line aligned under the first argument. The "300,o,5,1.5" line still fits, so I leave it alone.

I'm doing this by hand to match what the formatter would produce, not by loosening the style config. The companion files get the same treatment: the simulator test, and the control channel source, whose constructor initialiser list moves to its own line. The risk is changing meaning while rewrapping. Each statement must keep its operands, string literals and streamed text exactly. No test needs to change; the existing tests should pass as before, and a formatter check should report nothing.